The BlahKernel design's integer constants (APP_ID, REV_ID, CHAIN_LENGTH, IS_SIMULATION, MEC_SUPPORTED, NUM_IFPGA_LINKS) are written out inline in the QorFile constructor. Other setup for this kernel already lives with its register helpers. The constants should be defined once there, so every user of the design gets the same values.

Right now the QorFile constructor fills m_constants with six literal assignments right after it calls addBlahKernelDebugRegisters. Its other kernel-specific setup, such as the debug registers and register addresses, already lives in the BlahKernel registers file. These values are facts about the design too, so they belong beside those helpers. Keeping them inline in one caller invites drift if another container ever builds the same design.

I'll add a free function, declared in the registers header, that takes a reference to a std::unordered_map<std::string, int32_t> and writes the same six values. The header then needs <cstdint>, <string> and <unordered_map>. I'll pass the map rather than a container object so the header doesn't depend on QorFile. That assumes m_constants is that exact map type, which I should confirm. The function only assigns, so any keys already in the map are kept and these six are overwritten. A test should check that all six keys hold the expected values after the call, with CHAIN_LENGTH equal to BLAHKERNEL_CHAIN_LENGTH.